Importing the card-number payment workbook has no reliable guard against a rerun. If someone imports the same workbook again, rows that were already booked are staged as pending and can be booked a second time. The other imports are getting a shared record of which rows of which workbook have been booked. The card import should use that same record: recognise a workbook it has seen, leave rows that are already booked unbooked, and tell the operator which rows those are.

Today `stageCardWorkbook` sees only the scratch database, which is the workstation's own SQLite file. It stages the rows with no workbook columns and returns only a count or a refusal. The content-based rerun check in the shared apply code is going away. In its place comes a register keyed by import kind and workbook digest, so the card layout needs a kind of its own. For the payment and arrears imports the register is in the same database as the staging table. For the card import it is not: the register is in the main database and the staging table is in scratch. So the same-database marking the others use can't work here, probably because it joins the two tables.

My plan is to pass the main database in and identify the workbook before taking the lock. I read the booked rows for this kind and digest from main, then mark those row numbers applied in scratch with `markRowsApplied`, right after `stageRows`, which now gets the workbook columns. That read happens outside the scratch write lock, so it can go stale. Applying reads the register again under the lock, and that later read is what actually prevents double booking. The early list is used for marking those rows applied in scratch and for the report. On refusal, `bookedBefore` stays empty and `staged` goes to zero. Every caller needs updating to pass the main database. Tests should cover three cases. Rerunning an applied workbook should mark its booked rows applied in scratch and report them. A workbook with a different digest should not match. A refusal, such as rows still waiting, should report no booked rows.